Some VBScript text built-ins can run far past the script time-out on large inputs. InStr, InStrB, Space, String and the RegExp matching loops all do long work inside a single call, and the time-out is only checked between statements. A hostile or careless script can stall the host. Long built-in calls should stop promptly when the time is up.

Right now findText and fnInStrB call std::string_view::find. That can go quadratic when a long needle almost matches everywhere. Space and String build their output in one go, and String appends the character once per count. The RegExp Execute loop also recounts characters from the start of the text for every match. Nothing in these paths calls a time check, because the interpreter only checks between statements. I want the text helper header to declare two things. The first is a find that runs in linear time and checks the time-out every block of bytes. The second is a blockwise append with the same check. Both take a TimeoutPacer from the engine header, so the header now includes it.

For find I am using memmem rather than a hand-rolled search. I feed it windows that overlap by needle length minus one, so a match that straddles two windows is not lost. The edge cases are these. If from is past the end, the result is npos. If the needle is longer than what is left, the result is npos. An empty needle returns from.

Tests should cover:
- matches that cross a window boundary;
- an empty needle;
- a start offset at the end of the text;
- an unchanged InStr result in text-compare mode;
- a pathological needle that now ends with the time-out error.

Any other callers of find and the rest of Replace still need a look.